The window program has no way to find the machines on a local network. Every machine has to be typed in by hand. Users want to give a network, such as 192.168.1.0/24, see which hosts answer along with their name, MAC address and maker, and add the ones they choose to a folder. Without built-in French wording, that discovery window and its errors would have no text to show.

The built-in window text table is a list of key/text pairs. It ends with the password-character error, and after it come the shared network operation texts. The discovery window needs several kinds of text: column headings for address, name, MAC, manufacturer and folder; a marker for hosts already in a folder; progress and result lines for running, finished, stopped and added; and two errors for the network field. One error is for a range that cannot be read. The other is for a range that is too large, since I cap it at a /16 prefix, 65 534 addresses. The invalid-range message gives both accepted forms, a prefix or a dotted mask, so the user knows either is fine. Counts go through %v, which the translation formatting probably fills in.

I append all twelve entries at the end of the window's own texts and insert none in the middle. The tests pin the first thirty shared keys and the tip positions starting at index 108, so those must not move. The table test then has to change in two places: the window count goes from 140 to 152 plus the network texts, and the last own key becomes MSG_DECOUVERTE_PLAGE_TROP_GRANDE. Every key must stay unique, because the test checks that too. Any other language files probably need the same keys, which I still need to check.